A form cannot report its own native window handle. The application can find a window by class name and post to it, but a form cannot say which handle it owns. The form should expose its handle: zero before it is shown, the same value another process finds by class while it is open, and zero again after it closes.

Right now the single-instance test sets a window class name on `main`, shows it, finds it with `h.app.FindWindowByClass`, and posts message 0x6604 to that handle. The form itself never takes part in identifying the window, so code that wants to compare or record its own handle has no way to get it. I am adding a `NativeHandle()` accessor on the form. A caller could instead look the handle up by class each time, but that only works if the class is unique and a lookup has happened. A direct accessor avoids both limits.

The lifecycle edges matter most. Before `Show()` there is no window, so the accessor should return 0. After `Close()` it should go back to 0, not keep a stale value that `PostTo` would now reject. The form implementation probably needs to store the handle when the window is created and clear it on close or destroy. The test pins down three things: the value is zero before showing, it equals what `FindWindowByClass` returns while open, and it is zero after closing.